The restore-defaults button's end-to-end path to the device has no test coverage. After the user confirms, it should erase the stored user parameters: write one fully blank block to the user area and leave no notices. A silent regression there would lose or corrupt user settings.

The suite already drives the form against a simulated frame through FrameLinkFixture. The other file covers the refusal case, restoreRefusedWithoutUserBlock. Nothing checks that a confirmed restore actually reaches the frame. The restore button probably goes through the fixture's confirmation hook and then writes the user block. I want a test that starts the fixture, fills the form with showFilled, clicks pushButton_restore, and asserts the exact confirmation prompt text once. It then waits with QTRY_COMPARE_WITH_TIMEOUT, bounded by READ_TIMEOUT_MS, until exactly one block sits in sim.blocks(0).

The write is asynchronous, so polling is the right approach rather than a fixed wait. The test should pin down several things. The block must be committed, reporting block.reason if not. It must land at sim.userAddress(0). Its image must be 2048 bytes of 0xFF, and userRecord(0) must read back as 107 bytes of 0xFF. Finally, no notices may be raised. Together these check erasure rather than a partial write.